The TOML reader only understands TOML 1.0. Mod descriptors are meant to be written in TOML 1.1. That means inline tables spread over several lines with comments and a trailing comma, the \e and \xHH escapes, and times without seconds. All of these are rejected today. The launcher's own files must keep being read strictly as 1.0.

Today `parse(std::string_view)` always reads 1.0. The inline-table loop calls `skip_ws()`, so a line end or comment inside braces fails. A `,` must be followed by another key. The escape switch knows only the 1.0 set. `time_part` demands HH:MM:SS. I don't want a separate parser or a global switch. Instead I'll give `parse` an `Edition` argument that defaults to `V1_0`. Existing callers then keep their behaviour, and descriptor loading opts in. `Parser` carries a flag, and each of the 1.1 notations is gated on it.

Inside inline tables I can reuse the array-space skipper under 1.1 to get newlines and comments. A trailing comma closes the table only under 1.1. Two edge cases still need to fail: `{a = 1,,}` and `{,}`. `\x` shares the hex loop with 2 digits. Under 1.1, `07:32` is accepted, but `07:32:` without seconds is not. The descriptor-loading call sites still need a look. A test should check each 1.1 form parses to the expected JSON, each fails under the default edition, and the bad cases fail under 1.1.